The server has no ceiling on how many clients may be connected at once, and none on how much memory the result of a single statement may take. One heavy query, or a flood of connections, can exhaust the server's memory. Operators need to cap both from the command line, with sensible defaults. A client that is turned away, or whose query grows too large, should get a clear error message instead of the server failing. The usage text should document both limits.

Today the command-line parser in main already accepts --max-stream-bytes, bounded by parseNumber between 1024 and 0x7FFFFFFF, and copies it into ServerOptions. Nothing bounds the number of simultaneous sessions. Each accepted link gets its own thread, and that thread costs memory. Database::query collects every row into a ResultSet with no size check. So a single SELECT over a large table can grow without limit.

I'll follow the --max-stream-bytes pattern. I add --max-result-bytes, parsed as a size_t with a floor of 1024 and a ceiling of 0x7FFFFFFFFFFF, and --max-clients, bounded 1 to 100000. Both go into ServerOptions with defaults of 1 GiB and 64, and the usage text and help lines list them. The rest of the plumbing lives in other files. Server copies maxResultBytes into SessionOptions, and the session passes it to query. Inside query, I check the arena size plus the cells' footprint after each row and throw ServerError once that passes the cap, so the client sees an ordinary error.

For the client cap, accept() compares m_running.size() against maxClients after reaping. If the server is full, it writes a formatted error line, shuts the socket down, closes it, and keeps accepting. I chose this over refusing silently because it tells the client why.

Tests should check three things. First, the (maxClients+1)th connection receives the error line while the earlier ones still work. Second, a query exceeding a small --max-result-bytes fails with ServerError without dropping the session. Third, out-of-range values are rejected at parse time.